Two test files each carry their own identical copy of a helper that gathers every cell caption a view shows, one per view kind (BanKB, TeaKB, LjKB). The copies can drift apart, so the undo/redo and view-follows tests could end up comparing captions differently. I want a single shared definition that both tests use, so caption reading is defined in one place.

Today this test file keeps a local Captions(d, v) in its anonymous namespace. It dynamic_casts the ViewControl to BanKB or TeaKB and reads LabKB(s).Caption() for s from 0 through MaxNjs(d) inclusive. For LjKB it walks Table().Surface.PlainCells. For any other view it returns an empty list. The ViewFollows test has a byte-for-byte copy of this. Both tests only make sense if "what the view shows" means the same thing in each. A fix to one copy, such as a new view kind or a change to the bound, would quietly miss the other.

I'll delete both local copies and call test::Captions at every use site. In this file that is the two calls inside the fresh lambda and the moved snapshot after SetKe. The shared helper probably lives in a common test-support header, and I still need to check that it exists. It should keep the same casts, the inclusive 0..MaxNjs(d) range and the empty fallback, so the existing expectations, such as undone == reread and shown staying stable across ReWrite, keep their meaning. I also need to confirm that both test files include that header and that the test build links it. There is no new behaviour to test. Both parameterised suites should still pass unchanged, and that shows the shared helper matches the old copies.